The read-ahead converter only fills a row's fields. The posting thread still has to encode every accepted row itself, and that often makes it the bottleneck. Encoding should move to the read-ahead thread when it has time to spare, without making either thread wait on the other.

Today `ReadAhead::Shared::convert` fills `line.row` through `shape->fill` and records whether the row was accepted. The posting thread then has to encode that row before it can use it. Encoding costs about as much work as it saves the consumer. If the read-ahead thread always encodes, it just slows itself down. When the poster is already waiting on it, that stalls the pipeline. So I'll make the choice once per batch, in `takeEmpty`, where I hold the mutex and can see how many full batches are queued. I set a new `encodeRows` flag when `full.size() >= 2`, meaning at least one batch is waiting beyond the one being consumed, so the reader is clearly ahead.

When the flag is set, `convert` encodes only accepted rows into `line.encoded`. Otherwise it clears `line.encoded`, so a buffer reused from an earlier batch can't be mistaken for a fresh encoding. The posting side probably needs to treat an empty `encoded` as "encode it yourself", and that still needs a look. Rows that aren't prepared leave `encoded` alone, and that also needs a look. A test should run with the reader both ahead and behind, and check that the posted output is identical either way.